Query results shown in the grid come back in an order the program wants to choose itself rather than take from the database's ORDER BY. Sorting a large column is also slow. The grid should be able to take a row order during a fill without emitting a second layout change. Sorting should work on raw cell bytes instead of building a collation key for every row.

Today FlexModel::reorder takes a const order vector and always wraps the move in layoutAboutToBeChanged and layoutChanged. It builds a fresh vector of lines and moves each row into it. That is fine for a user sort. But FlexGrid::Fill now wants to apply an order computed from the stepped rows, and that can happen while the model is still filling. Emitting layout signals in the middle of a reset is wrong and wasted work. So when m_filling is set, reorder only permutes m_lines and returns. Otherwise it emits the same signals as before. The permutation itself moves into a shared roworder::permute. I let that function take the order by non-const reference, probably so it can permute in place using the index vector as scratch instead of allocating a second line vector. Callers must accept that their vector is consumed.

Sort in FlexGrid needs cell bytes for interning distinct values. I add cell(row, col), which returns a QByteArrayView, and have text() wrap it, so both read the same storage. Tests should pin down three things. A reorder during fill emits no layout signals. A reorder afterwards still emits them. The permuted rows come out exactly in the requested order.